The heat-map figure can only put every sample's heat map side by side, with one profile per sample above it. Users want three more options. First, a per-group arrangement: one column per group, that group's rows shown for each sample as stacked heat maps under a profile with one line per sample. Second, columns wrapped onto rows by the plots-per-row setting. Third, profiles drawn as heat maps with `--plotType heatmap`, one strip per line and a colour scale, in both the heat-map and profile figures. `--colors` or `--band` given with heat-map profiles should fail with a clear message.

The heat-map tests build their expected geometry from `heatmap_sizes(input, style, true)`. That call never sees the `ProfileSettings`, so the size computation cannot know whether the figure is per group or whether profiles are heat maps. Both settings change the layout: how many columns there are, how many heat maps stack in each, and whether each profile needs a colour scale beside it. So `heatmap_sizes` has to take the profile settings. The existing PNG test then passes a default `ProfileSettings{}`, and its expectations stay as they are. On the layout side, the per-sample count becomes a column count with a stack depth, a per-row count and a profile-scale flag. The layout tests cover overlap and wrapping. This file is about what is actually painted.

To read colours back without guessing, I want a fixture whose values are constant within blocks. The fixture has two groups of three rows over two samples with ten bins each. Group 1 is 10 then 4, and group 2 is 2 then 8. With colour limits fixed at 0 to 10, every block maps straight onto viridis at value/10. In the per-sample layout, a heat map holds both groups, so I sample its upper quarter for group 1 and its lower quarter for group 2. In the per-group layout, each stacked heat map is a single sample-group pair, and one centre pixel is enough. The profile expectations flip the same way. Per sample, a column's lines are the groups. Per group, they are the samples.

For line profiles I fix y to 0 to 20, colour the two lines red and blue, and probe at x 0.55 and height 1 − v/20. For heat-map profiles the strips go top to bottom, one per line. I turn on shared y with no explicit limits. Because `panel_ranges` no longer adds room when the plot type is heatmap, the range runs exactly from 2 to 10, so each strip should show viridis at (v − 2)/8. I also check that the scale puts high values at the top: a pixel near the top should be among the map's last ten colours, and one near the bottom among its first ten. Sampling at 3% and 97% keeps clear of the scale's edges.

Wrapping with one column per row needs its own check. The second profile must share the first one's x position and sit below the last heat map of the first column. That index is `heat.size() / 2 - 1`, which holds for both the two-box and four-box cases. I also check the image height against the layout, since wrapping is what makes the page grow taller.

The profile figure gets the same treatment through `paint_panel`. Each panel is drawn as a heat map with its own range and wrapped one per row. Whether the figure is per group or per sample, the fixture arranges things so the first panel's top strip is its highest value and its bottom strip is its lowest. The second panel is the other way round. That means I can assert the map's first and last colours exactly, with no interpolation. I also assert there are two scales and that panel 2 sits below panel 1.

Finally, I extend the `look` helper in the failure test to take a plot type and a band. A heat-map profile has no lines to colour and no band to draw, so `line_look` rejects both with specific messages. The existing loop runs each case through both figures, which confirms that both paths reach that check before drawing anything.